The settings dialog tests have grown past what they are for. Several checks assert the same thing twice, once for the daily report margins and again for the bank transfer margins. Others only restate how a dialog is laid out: field length limits, a button caption, the default choice and item count of the payment dialog's lists. A harmless layout edit breaks them, and they say nothing about what a setting does. The file also includes headers it no longer needs. The tests should pin each behaviour once: what is shown, what is stored, and what a button does.

The margin test stores a daily report top margin of 567 and expects "1.00" on screen. It types "2" into the left margin and expects 1134 to be stored, and it expects the untouched top margin to stay 567. That already covers the conversion both ways and the rule that a field the user leaves alone keeps its stored value. The bank transfer pair runs the same dialog code a second time with a stored "850.5" and a typed "abc". The printer list, logo number and paper bin checks sit around these and have nothing to do with margins.

I plan to drop the bank transfer lines and keep the daily report ones. Two of the dropped cases are not plain repeats, so I have to be careful. The fractional value that must come back unchanged is one. The non-numeric entry that ends up stored as "0" is the other. Before removing them I need to check whether the margin field's conversion is tested on its own somewhere. If it is not, those two cases belong there, pinned once next to the conversion, rather than in a dialog test that repeats the daily report case.

The `maxLength` check on REG_USER and the whole `fdlSetMstCtrl3` block only read properties fixed when the form is built: the 3 and 10 character limits, "月締" and "翌月" as defaults, eight payment-day entries. A dialog test could check these forever and still miss a real fault, and any layout change forces an edit. The payment dialog still gets opened by the settings menu test, which checks its caption "支払情報" along with the rest, so dropping the block does not leave the dialog unexercised. The "最大値取得" caption check in `largestSaleNumber` is the same kind of thing. The test clicks `button(2)` and checks that NEW_REG_ID shows 120 but still stores "0" until 登録. That is the behaviour worth keeping, and the caption adds nothing to it.

I am not replacing any of these with a table-driven sweep over every margin key or every dialog field, even though the repeated calls make that look easy. A sweep would bring back the same duplication in a more compact form. The dialogs share their field handling, so one representative per behaviour is enough.

`QDir` and `QTimer` should have no users left in this file. Elsewhere, screenshot writing is being removed and timer-driven dialog answering is being replaced by `ModalWatch`. I will confirm this by building after taking the includes out, and I will also check that `<functional>`, which stays, is still needed for the helper in the anonymous namespace.

After the change, the margin test should still pin the stored-to-shown conversion (567 to "1.00"), the shown-to-stored conversion ("2" to 1134), and that an untouched margin keeps its value. It should also pin the printer name that is kept even though the printer is gone, the logo text for number 3, and the paper bin that is out of the list showing index -1. The shop text test should still end with COM_REG_NO stored as "T7123456789012". The largest sale number test should still show 120 without storing it. Everything else in those tests stays as it is.